The tray icon sometimes fails to register with a StatusNotifier watcher that has just appeared, and it falls back to the XEmbed tray instead. Debian 12's watcher is one case. The item should tolerate a watcher that is briefly not ready, so the icon reliably lands in the StatusNotifier tray.

Today, Register sends one RegisterStatusNotifierItem call as soon as the watcher's name appears. In OnRegistered, any failed reply sets refused_ and unregisters the item, so the icon goes to XEmbed. status-notifier-watcher takes its bus name before it exports its object, so that first call can fail with UnknownObject. I'll retry a failed registration with a short timeout between tries, up to a fixed total, before the item counts as refused. I don't want to hunt for the specific error, because a bounded retry on any failure is simpler and still ends in a refusal. The header needs an attempt counter, the timeout's source id, OnRetry, and StopRetrying.

StopRetrying removes any pending timeout and resets the count. It has to run in the destructor, when the name is acquired, and when the watcher appears or vanishes, so a new watcher gets a fresh set of attempts. Register should do nothing while a retry is pending, so that a second call doesn't start in parallel. The move test should report the road and the counts when it fails, to make this flakiness easier to diagnose.